When a user picks an entry in one of the calving's drop-downs in the movement-data window, the form is shown again and a screen reader reads the picked entry twice. Each entry should be announced only once, so blind users are not flooded with repeats.

In KD_Bewegungsdaten::anzeigen each comment drop-down gets setCurrentIndex for the found entry, and then setCurrentText is called with the same text every time, whether or not it changed. A text line reports every text it is given to the screen reader, including the one it already holds. After a pick the window shows its values anew, so the entry the user just chose is read out a second time. The fix is to set the text only when it differs. The shared helper eintragSetzen in the accessibility helpers does exactly that, so I call it here instead of comparing currentText by hand in this spot. Keeping it in one place matches what the farm-gate balance window now does.

The setCurrentIndex call stays in place. When found is -1 the index clears and the helper then writes the text. For pick-only boxes (komPickOnly, read-only line edit) the helper's check should still hold. A test should show the picked entry is announced exactly once after the reload. It can record the notices through bedienhilfenmeldungSetzen, which is needed because the offscreen platform does not pass them on.